Shader programs find the renderer they work with through a process-wide "current renderer" global. That global is used for flushing queued quads before a program switch and for reading the model, view and projection matrices. With more than one renderer, or none set, a program can flush or read the wrong one. Each program should work only with the renderer it was created for, stated explicitly, and nothing else.

Today TGLSL_Program::Use asks CurrentRenderer() for whatever renderer is current and calls FlushQuads on it before Bind. ApplyGLMatrices likewise pulls model, view and projection from CurrentRenderer(). The global is set when a renderer is created and cleared when it goes, so the behaviour depends on creation order rather than on which renderer the program belongs to. Fonts and the BeginTextured/SelectTextQuadType helpers lean on the same global. I'm removing CurrentRenderer() entirely and passing renderers explicitly everywhere.

For the program, I'll make the constructor explicit and take a TOGL_Renderer* owner, stored in a private owner_ member. Use and ApplyGLMatrices then consult owner_ instead of the global. A null owner stays allowed and simply skips the flush and the matrix upload, which matches the old behaviour when no renderer was current. The header only needs a forward declaration of TOGL_Renderer. The owner must outlive the program, and I'll document that. Every construction site has to pass the renderer: TGPU_Renderer::SetUp, the element-shader test and the benchmark. Tests should check that Use flushes the owner's batch and that the matrices come from the owner.